When an audio unit call fails, the unit prints the status straight to stdout and flushes it. It does this even while the input engine holds its mutex, where a blocked terminal or pipe would stall the engine and skip audio passes. Failures should go to the project's log instead. The engine should be able to hold those lines back until its edit releases the mutex.

Today ZOAudioUnit::Check is static. On a non-zero status it calls fmt::print with "\n(-98) err: …\n", flushes stdout and throws CAException. A static function has no hook, so a derived engine cannot change where the line goes. ZOAudioInput can call Check through its setup paths while holding its engine mutex, and a blocking write there would hold the engine. I'm making Check a const member that formats the line without the newlines and hands it to a virtual ReportFailure. The base version sends it to koru::log::error. ZOAudioInput overrides it so that lines from the thread doing an edit are kept and logged after the mutex is released. The alternative is to let callers catch and log the error themselves, but that would scatter the formatting.

Check loses `static`, so any static callers need a look. The header comment has to say "logs" rather than "prints". A test should fail a call with and without a `call` name and check the logged text. It should also confirm that CAException still carries the status, and that an override gets the line before the throw.